The optics section of the sensor report builds its per-LED current lines by hand. It hard-codes the "LED n current (mA)" wording and formats the value with its own millis-to-mA conversion. Every other field in that section takes its caption and formatting from the record table. The LED lines should come from the table too, so that captions, units and formatting stay in one place and cannot drift.

Today `field_line` looks up a field by name and picks the `report` caption, falling back to the dialogs' `caption`. It then appends `value_text` of element 0. That fits scalars, but `led_current_ua` is an array. So `optics_section` loops over `optics.led_current_ua` itself and writes "LED i current (mA): " with `fixed(.../1000.0, 3)`. That duplicates what the table already knows: the field is `FieldFormat::milli` in uA, and its caption "Optics LED %1 (mA)" has an index placeholder. The report wording differs, so I give the table row a `report` caption of "LED %1 current (mA)" rather than changing the dialog caption.

I'll pull the caption choice out into a small helper so both functions share it. Then I'll add an array counterpart that walks `f.count` elements and replaces the first "%1" with the index. The index starts at 0, to keep the current numbering. Each line comes from `value_text(f.spec, f.get(r, i), false)`. A caption without "%1" just repeats unchanged.

I'm unsure whether `value_text` for milli gives exactly three decimals like the old `fixed` call. I need to check that, and a test should pin the exact text of each LED line, including its index.